Today the PGN command-line tool can add only SAN, tag pairs and comments to each game's JSON line. Users also want the FEN of every position, and optionally an engine evaluation of each one, in that same line, so that a game and its positions can be processed in one pass.

AppendGameLine writes the whole JSON object for a game. It opens with "game" and the ordinal, appends the event and the other fields, adds SAN and the annotation fields when their pointers are given, and then closes the object with a brace and a line feed. There is no way for a caller to add fields of its own. The new FEN and evaluation fields need a chess position and possibly an engine, so building them inside the JSON writer would tie it to concerns it has no business with. Adding one more optional pointer parameter for each new kind of data doesn't scale either.

So I'm giving it a trailing std::string_view extra. It is appended verbatim just before the closing brace, and the caller is responsible for making it well-formed, starting with a comma (",\"fens\":[…]"). It defaults to empty, so existing callers and their output stay the same. The header comment needs to describe this.

A test should check two things. With an empty extra, the output is byte-identical to what it is now. A non-empty extra appears after annotationNote, or after whatever field comes last, and before the "}\n".